In the catalogue page tests, each test that expects a region page load to fail repeats the same try/catch block. It calls LoadRegionPage, fails the test if nothing is thrown, and checks the HttpError text inside the catch. The boilerplate appears in the client-failure, size-cap, built-in-cap, overall-limit and low-speed tests, which makes them hard to read. I want each of these tests to state plainly that the load must fail and what its message must say, with the same checks and the same messages as today.

Each failing-load test in the CataloguePagesTest fixture currently wraps LoadRegionPage in a try block. If the call returns, it calls FAIL with a message, either "no failure" or "no failure for" plus the parameter's name. The catch for HttpError then compares error.what() with the expected text, using EXPECT_NE on find or EXPECT_EQ on the whole string. The shape is repeated almost word for word, and a reader has to look past it to see what each test actually expects.

I'll add a fixture member that runs LoadRegionPage and returns the HttpError text as a std::optional<std::string>, or nullopt when the page loads. Each test then reads as three lines. It takes the result, uses ASSERT_TRUE on has_value with the same streamed message as before, and checks the text through the optional. The fixture already has a helper that returns the copied region page, so a second helper that returns the failure text fits the existing style. This needs the optional header. The update-check tests in another file get the same kind of cleanup, with the repeated modal script factored into one helper, so the two files stay alike.

I considered gtest's EXPECT_THROW. It only checks the exception type, not the message, and every one of these tests checks the message. A matcher that inspects what() would be heavier than the assertions already used here. Returning the text keeps the existing EXPECT_EQ and EXPECT_NE calls almost unchanged.

Some edge cases matter. FAIL returns from the test function, so today the checks after the try/catch, such as PageLoaded, PageCache and Memo1, are skipped when no exception is thrown. ASSERT_TRUE behaves the same way, so nothing after it runs on a missing failure, and nothing dereferences an empty optional. An exception of any other type still escapes the helper as it escapes the test body now, because only HttpError is caught. The helper returns error.what() as a std::string, which keeps the text after the exception object is gone.

One test needs a closer look. In the endless-reply test the server reset and the written-bytes checks come after the failure. They still run only when the failure happened, which is the same as before. The trickling-page test measures elapsed time around the call, and calling through the helper adds nothing of note to that. In the failure test the extra "<< *failure" on EXPECT_NE keeps the actual text in the report, as "<< error.what()" did before.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every converted test still fails when no error is thrown, with its original message. Each must also still compare the exact text: ": больше 1 МБ", ": больше 1000 байт" and ": больше 64 МБ" after TooLarge(), "timed out after 1", "Less than 1024 bytes/sec", and the parameterised client text. I'll check each call site after the rewrite so that none loses a follow-on expectation that it used to run after the catch.